UTF-8 decoding and case handling are copied across the codebase. The Wayland key mapping, key notation parsing, the session and a dictionary helper each call ICU's byte macros directly, with their own int32 index casts and negative-character checks. The wanted outcome is one shared way to read text, used the same way everywhere, so the code paths stay consistent and stop drifting apart.

In this file, key_of turns a keysym's UTF-8 text into a character key by running U8_NEXT with an int32 cursor. It treats a negative UChar32 as invalid, rejects controls below 0x20 and in 0x7F–0x9F, and rejects text longer than one character. The session file, the notation parser and the dictionary code repeat the same pattern. The session file also holds its own case and whitespace helpers. The core text header is going to gather this: next_char taking a size_t cursor and returning an optional char32_t, plus the case and whitespace functions.

I switch key_of to next_char. Empty text still maps to Other. A failed decode now shows up as an empty optional instead of a negative value, so the check becomes !c or a control range, or a cursor that did not reach the end. I drop the utf8.h include and add the core header. The other call sites get the same conversion. Tests should check that a single printable character gives Char, that controls and trailing bytes give Other, and that malformed UTF-8 gives Other.